When a host's scheduling rule, answering an item's time change, removes that very item from the chart, the engine can then read the freed item while following up the rule's answer. This shows up as a use after free under AddressSanitizer. Rules should be allowed to remove the item whose change they are answering. The cascade should carry on through the answer, so later rows still move and the removed item stays gone, with no access to freed memory. Hosts rely on rules that prune items as they react to changes.

In `performUpdates`, each stack `Frame` records whose change its follow-up actions answer, as a raw `const GanttChartItem* cause`. The engine uses that pointer after the rule has run. It decrements `pendingOf(frame.cause)` when the frame runs out of actions. It compares `stack[k].cause` to find where a loop starts, and it reads `pendingOf(item)` for each frame in the loop. If the rule removes the item from the source, the collection no longer owns it. The action that moved it may hold the last reference, and the engine lets that action go as it moves on. Every later use of the raw `cause` then points at freed memory.

My fix is for the frame to own what it points at. I turn `cause` into a `GanttChartItemPtr` and build the pushed frame from `action.item()`, not from the raw pointer. That keeps the item alive until its frame is popped and its pending count is decremented. The root frame still passes `nullptr`. The places that need a raw pointer (`pendingOf`, the loop search and the loop set) take `cause.get()`, so the keys they use stay the same. The other way out would be to forget an item's marks when it is removed. But the frame would still hold a dangling pointer that the loop search compares against, so holding a reference is simpler and covers every use.

The test needs three items on rows 0, 1 and 2, and a rule that moves the item on the next row by one hour. When it answers for the middle item, labelled "removed", it also removes that item through a weak pointer to the source. After `updateTime(first, …)`, two items should remain, and `last` should start an hour later. That shows the cascade went on past the removal. Under AddressSanitizer, the test also catches any read of freed memory.